The fake output device used in the player tests cannot be paused and cannot say how far playback has got, so pause and the played position cannot be tested against it. Its simulated server loss also returns the queued blocks before reporting the failure. A player would then take those blocks as played and might move on to the next item. The fake should behave like a real output device in all three respects.

Today the fake keeps written blocks queued until the test calls completeNext or completeAll. The only other things that hand them back are reset and breakStream. breakStream gives the queued blocks back and only then posts `failed`. The device interface is gaining pause, resume and playedFrames, which the Pulse stream implements as overrides, so the fake has to override them too. Pause should be ignored on a closed or broken device. While paused, completeNext returns false, because a paused device plays nothing.

For playedFrames I keep a byte count of what has played since the last reset. I also add a hook, hearPartOfNext, so a test can say the listener has heard part of the oldest block while that block stays queued. That partial amount is clamped to the length of the front block, and the sum is divided by the format's blockAlign. completeNext adds the whole block and clears the partial count. reset clears the pause and both counters.

For breakStream I post `failed` first and then give the blocks back. The player now closes the slot when it is told of a failure, and I expect the returned pieces then neither count as played nor start the next item. That relies on posted calls running in order, which I should check in giveBack.

Tests should pin down these points. A paused device plays nothing. Partial hearing moves playedFrames forward but never past the block. reset returns playedFrames to zero. After a break, `failed` arrives before any buffer comes back.